During an export, every frame's image passes build a fresh off-screen target and pixel buffer, then throw them away. Frames of one size should reuse them, so long exports stop paying that cost each frame, and everything should be freed once the job ends.

Today each image pass of a frame probably makes its own framebuffer object and read-back vector. It then flips the rows in place with ReverseRows, swapping bytes 0 to 2 of each pixel, before the bitmap takes them. An export runs these passes frame after frame at the same size, so that allocation is repeated for nothing. I want one target and one block per size, held by the view as a shared pointer to a nested struct. It is rebuilt only when width or height changes. If the framebuffer object is not valid, binding reports false and the window's framebuffer does the drawing.

The held target belongs to the view's context, so the public release call makes that context current before dropping it. EndRenderJob calls it. I also fold the row flip into one top-down copy into the bitmap, setting byte 3 to 0xFF and clamping to the bitmap's byte count. Tests should check that same-size frames reuse the target, a new size rebuilds it, the job's end frees it, and rows, colours and alpha come out right.